The AnsweringService test helper is timing-dependent. Once an answer begins, it waits only a fixed moment before reading the service's members. If the destroying thread is slow to stop the queue, the test can pass or fail for the wrong reason. The answer needs to wait until the queue is really stopped.

Today the posted answer opens m_answering, waits on m_membersGone with jobsync::NOT_YET, and then reads m_text. The test depends on the service's end stopping the HTTP queue while that answer is running, so the answers behind it get dropped. Nothing makes sure the stop has happened before the answer goes on. A slow destroying thread can leave the queue running, and then the check is meaningless. I add a read-only query to HttpTaskQueue that reports whether stop() has been called, backed by the ring's isStopped(). It is callable from any thread and named as test-only.

In the answer I poll it with jobsync::eventually before the existing short wait. Polling is better than a bigger fixed delay because it waits exactly as long as the slow case needs. If the queue never stops, I don't hang or abort. I record "queue never stopped" in the notes, so the expectations on notes show that failure plainly.